FormatPlan and the shard tests that go with it do not follow the project's layout rules. Several long string concatenations break at odd places, one test loop line runs past the column limit, and the comments on the Shard struct are misaligned. The code should be brought into line with the formatter's style, without changing what the plan prints or what the tests check, so that later diffs stay clean.

The plan formatter builds its JSON header, the "empty, the run makes only N documents" line and each output file path by concatenating strings. Those concatenations are wrapped by hand, and the breaks fall where a reader would not expect them. In the JSON header, "documents" and its value end up split across lines instead of each key sitting with its value. The file path breaks inside the OutputName call. In the empty-shard message, the number of documents lands on a different line from the text before it. The tests and the Shard struct header have the same kind of drift. This is purely a layout pass. I want every string literal, every separator and every branch to stay exactly as it is, so the output text, including the JSON key order and the trailing newlines, must not change.

I take whatever layout the formatter produces rather than picking breaks by hand, so a later formatter run leaves the file alone. The risk is editing a literal by accident while re-wrapping. I check that the quoted pieces still join to the same text, in particular ", \"shards\": [" and " documents\n". No behaviour changes, so the existing shard tests are the check. They match exact substrings such as "shard 3/3: empty, the run makes only 2 documents\n", so they should keep passing untouched.